Every decoder asks, for each value it names, whether the table row it found is the fallback "ERROR" row, and each does so with a plain string comparison against a C-string constant. This sits on a hot path. The check should be cheaper and shared, with exactly the same results.

In DecodeTypeOfChargingInfo, the row for the octet comes from FindAocTypeOfChargingInfoRow. The method returns -1 when the row is null or its strShort equals tabrix::kFallbackKey. The same test is repeated in the facility reject, diversion reason and table-value readers, in BuiltIE and in the notification indicator. Since kFallbackKey is a const char*, each comparison probably measures the constant before comparing characters. I want one inline helper next to kFallbackKey that takes a string_view. It checks the length first, then compares the characters with the constant's known size. Every call site uses it, so the meaning stays in one place. I prefer this to editing each comparison by hand.

Behaviour must not change. Only a key equal to "ERROR" in both length and content counts as fallback. An empty key, a longer key that starts with "ERROR", or a shorter prefix of it does not. A test should pin down two things. An unknown type-of-charging value, or one mapped to the fallback row, still returns -1 and writes nothing. A known value still appends "[toci=name]" and its field line. Boundary keys that differ only in length should also be checked.